Several parts of the program each keep their own routine for reading the number at the start of a text box or a text field: the outline editor, the instrument settings, the month print layout and the track comment reader. They differ slightly in what they accept and in what they return when no number is found. The leading-number reading should be done one way everywhere, with every caller stating what it does when there is no number.

Today the outline edit form calls CoastlineOutline::LeadingNumber for the limit boxes and the latitude and longitude differences, and that routine returns 0 for text that does not start with a number. The AIS/GPS config uses Instruments::LeadingNumber. Other files keep private copies built on CMQuorvel1::LeadingNumberText with their own options. The shared header already describes the forms of number through NumberForm, so I am adding typed LeadingNumber templates there that return std::optional. That is better than making one of the existing copies public, because each of them has a fixed type and all but the month print one have their own fallback.

In this form I am defining one NumberForm, with the exponent allowed, for every box. A full stop is the decimal separator and a sign is optional. Each call is written as value_or(0.0f), so the current behaviour of showing 0 for a box with no number stays the same. limitOf still checks first for a blank box and returns nullopt for it, so a blank box still sets no limit. The existing CoastlineOutline test cases should still hold with the exponent form: "1,5" reads as 1, "1e-3x" as 0.001, and "abc" and an empty text as 0. The instruments tests and the fuzzer should move to the new call. The old CoastlineOutline::LeadingNumber probably has to go, which still needs a check.